Logging out handles unsaved edits badly. Cancelling the save question still logs the user out, and a private document can stay on screen. Edits to a shared document are never asked about at all. Before logging out, the user should be asked once whether to save. Cancel, or a save that does not happen, should keep the session and the edits. After a real log-out, no private document should remain visible.

Right now LogOutActionExecute disconnects ZConnection2 first. Then, for a private document (UserDoc and not fShared), it calls NewDocumentActionExecute, and that is where the save question gets asked. If the user cancels there, or the save does not go through, NewDocumentActionExecute simply returns. The log-out carries on anyway: SetRights(-1) runs and edit mode is switched off. So the private document and its edits stay on screen after log-out. For a shared document nobody is asked, and the modified flag is left set.

I'll ask first, through QueryUnsavedChanges, while the user is still logged in, and return straight away if it says no. I won't reuse NewDocumentActionExecute, because it would ask a second time and its cancel path cannot stop the log-out. Instead I'll clear SRichViewEdit and call ClearDocInfo directly for private documents. Then I'll call setModified(false) in every case, so a shared document answered "No" doesn't prompt again later. That needs the SRichViewEdit header included.

Tests should cover these cases:
- Cancel keeps the user logged in with the edits intact.
- A cancelled save behaves the same way.
- "No" on a private document leaves the editor empty.
- A shared document stays on screen, unmodified.